The test helper that feeds text to a LineReader through an in-memory file cannot turn on the reader's read-ahead mode, so that mode is never tested. Tests should be able to ask for read-ahead and check that it gives the same lines and line ends as plain reading, and handles read errors the same way.

Today the test helper LinesFrom writes the text into a memfd, rewinds it, and builds a LineReader from the descriptor and a bufferSize. Its destructor closes the descriptor, while the member reader_ is destroyed only after that. For plain reading this order does no harm. A reader that reads ahead probably has a thread still using the descriptor, so that thread could read from a closed fd, or from one the process has already reused.

I will give the constructor a readAhead argument that defaults to false and pass it through to LineReader, so existing callers stay as they are. The destructor will reset reader_ first and close the fd after it. The tests should run each case both ways and compare the results. They should use buffer sizes small enough that lines cross the buffer's end, mix every kind of line end, and cover lines longer than the buffer. They should also check that a failed read ends the lines and leaves failed() set in both modes.